When a table copy compares contents first, it has already read the pharmacy's central IDs at the start. Then DeleteOthers queries them all again at the end. Besides the duplicated read, it issues a DELETE for NULL IDs even when no central row has one. Avoiding the second read and the pointless delete would make copies of large tables cheaper.

Today TCopiedIds::DeleteOthers sorts the copied IDs and then reads the pharmacy's central IDs with SelectIntegers on "SELECT ID" plus the pharmacy-rows clause. It deletes those central IDs that were not copied. Then, whenever no NULL ID was copied, it always runs "DELETE … AND ID IS NULL". The comparison of contents reads digests keyed by "ID IS NULL, IFNULL(ID, 0)" in ascending ID, so it already knows both the ascending ID list and whether a NULL is present. I'll give TCopiedIds a setter that takes those, held in an optional vector plus a flag. DeleteOthers moves the vector out and resets the optional, so a later call falls back to reading.

The fallback must also learn about NULLs, so instead of SelectIntegers I'll use SelectIntegerRows with a null mask. That way the NULL delete runs only when a central NULL exists. One thing to watch: the supplied list must be ascending, because the merge with the sorted FIds relies on that. I still need to check that the copy code calls the setter only when the comparison read all the pharmacy's rows. Tests should cover both paths, no NULL delete when none exist, and the deletions being the same whether the IDs were supplied or re-read.